The trash reports a total size, and a properties window over the same entries reports a size too, but the two are computed separately and need not agree. Links, links to big files or folders, links that loop back up, and special files such as pipes should add no bytes in both places, and folders should be entered. I want the trash's reported size to match the properties size for the same trashed entries, and a test that shows they agree.

Right now there are two hand-written recursions. The properties side has CountFolder and CountTrees: they list each folder, count a folder for every non-link directory, and add e.Size for anything that is neither a directory nor a link. The trash side has its own TreeBytes. It lstats the path, takes st_size only for a regular top-level file, and while listing it skips links and also entries flagged System. So the two already differ on special files, and each carries its own path joining.

I would rather not patch one recursion to copy the other, because the same rule would still be written twice. Both should go through a single filesystem walk, Fs::Walk, with its shared totals, TWalkTotals::Add, deciding what counts. CountTrees then only adds each walked entry, reports progress every kProgressEvery entries, and passes the cancel flag into the walk. The trash size probably uses the same walk in place of TreeBytes, and I still need to check that Info() does. The local NameOf, FolderOf, Join and BaseName helpers can give way to the shared base path functions, such as base::ParentOf, JoinPath and base::BaseName.

The test should cover the awkward cases together. It builds a tree with two small files of 3 and 1000 bytes, a link to a 100,000-byte file outside the tree, a link to "..", and a fifo. It trashes the tree and the big file, then counts the trashed copies with CountTrees. The count must be exactly 1003 plus 100,000: the link adds nothing, the loop is not followed, and the pipe adds no bytes. The trash's Info().Bytes must equal that count.